The JSON parse benchmark compares parsing into Value only against RapidJSON parsed with our own reader flags. That hides how far we are from RapidJSON at its best. We want a second reference: RapidJSON's fastest parse of the same document, using its default flags.

The benchmark file parses the roughly 1 MB catalogue-like document into Value through the NSJSONSerialization path. BM_RapidJSONDocument is its baseline, and it parses the same bytes with the same reader flags we use. That makes it a fair like-for-like comparison. It is not RapidJSON's ceiling, though, because our flags likely buy checks it would otherwise skip. Alongside it we are changing short strings to live inline, keys to be interned into a deque, and takeString to always copy. To judge that work I want both numbers: the same-flags gap and the gap to RapidJSON's default Parse.

I'll add a sibling benchmark that mirrors BM_RapidJSONDocument in every way except the call. It calls d.Parse(text.data(), text.size()) with no template flags. Like the existing one, it skips with an error if parsing fails, calls DoNotOptimize on the document, reports bytes processed and uses milliseconds. Since the comparison depends on both runs parsing this document successfully, the HasParseError check needs to stay. The header comment also needs updating to describe both RapidJSON variants.